The renderer registry only offers a test pattern, and that carries no known geometry. We want a selectable renderer that shows the stereo core's synthetic rig as a side-by-side frame, with known calibration and true distances. Preview and depth output can then be checked against ground truth.

Right now the registry maps names to factories that return a FrameSource, and the only entry is "pattern", which wraps sideBySideTestPattern(). A test pattern lets me confirm that frames flow, but no depth it yields can be checked. The stereo core already has a synthetic rig, StereoRig::instance(), whose calibration and scene distances are known. Exposing it as a "scene" entry gives a source where disparity can be compared to truth.

I render the rig's side-by-side frame once, at 1856×800, inside the factory and capture it in the lambda. That avoids re-rendering on every tick, and the scene is static, so the timestamp argument can be ignored. If the output Mat already has that size I copy straight into it. Otherwise I resize with INTER_AREA, which suits downscaling, and the include for imgproc covers that. A test should check that both the matching-size path and the resize path fill out, and that looking up "scene" works.